Error messages about the type library embed text from the JSON, such as an unknown member type or an interface name, between hand-written double quotes. A value that contains quotes, line breaks or other odd characters can make the message misleading or hard to read. These messages should quote such input the same way the other messages in the project are meant to, so any value shows up clearly.

Today readMember reports an unknown type by putting member.type straight into `unknown type "%1"`. checkInterfaceName does the same for its three messages: no interface in the library, not an events interface, and is an events interface. Whatever the JSON holds goes into the text unchanged. A name with an embedded quote, a newline or control characters can break the message or make it look like something else. The same hand-made quoting shows up all over the project: command-line tokens, port settings, module answers, EEPROM and coefficient texts. So I want one helper, quotedInput from QuotedInput.h, used everywhere, rather than fixing each format string on its own.

In this file I take the literal quotes out of the format strings and pass the value through quotedInput. Other files call it as component::quotedInput. Here I call it unqualified, which only works if this code sits inside namespace component or can find the name some other way. That still needs a check. The events branch in checkInterfaceName gets reformatted, and both arms keep their wording. A test should load a library whose member type or interface name contains a quote or a newline and check that the message shows it unambiguously. It should also check that an ordinary name still reads as it did before, and I need to confirm what quotedInput does for plain text before writing that expectation.